The rules for reading accelerator marks in a caption ("&&" is one ampersand, a single "&" marks the next character and is hidden, a last "&" stays) are written out twice: once where the label draws its caption with the marked character underlined, and once where an attached label measures its caption without the marks. The two copies already have to agree by hand, and any future fix to one can leave the other behind, so a label could be measured to a different width than it draws. I want one shared reading of these marks that both places use, with no change in what users see.

Today `TLabel::showCaption` walks `m_caption` itself. It builds a `before` and an `after` string around the first marked character, keeps it in `accel`, folds "&&" into one ampersand, keeps a last "&" as it is, and for any later mark drops the "&" and keeps the character. Separately, the attached label code has its own `withoutPrefix` in an anonymous namespace, which skips every "&" that has a character after it. Traced by hand, the two give the same shown text. Nothing ties them together, though, and the measured width in `TAttachedLabel::place` is only right while they match.

I'll put one reader next to `TLabel`, in the `platform` namespace, declared in its header. It returns the shown text and the index of the accelerator within it, with -1 meaning none. A single index into one string is simpler than a before/accel/after split, and the attached label only needs the shown text anyway. `showCaption` then slices the shown text with `left`, `mid(accel, 1)` and `mid(accel + 1)`. It escapes each piece as before and keeps the pre-wrap span. The attached label drops `withoutPrefix` and calls the shared reader. Its other branch, which only turns "&&" into "&", stays as it is.

The edge cases to check are a trailing "&", which stays as shown text, and "&&&x", which gives "&x" with the accelerator at index 1. A second mark must only hide its "&", and "&&" must never set the accelerator. A marked "<" must still be escaped inside the underline. Tests should pin the shown text and accelerator index for these inputs, including empty and mark-free captions. They should also check that the plain text the label shows equals the text the attached label measures.